The segment benchmark covers a generic APP15 segment, EXIF segments and an APP13 resource segment. It has no case for an HPSC thumbnail, which is now decoded by joining its pieces from several consecutive APP4 segments. That path reads and copies far more data than any single-segment case. I want a worst-case HPSC input, a large thumbnail split into maximum-length pieces, timed with the other cases and writable with --write-segments, so that regressions in multi-segment loading show up.

Each case in the benchmark's table today is one segment: the largest generic, EXIF or resource segment. HPSC is different. The normal-segment loading is being split so that one segment can be appended at a time, and a consecutive-segments loader keeps appending while the class can still read the stream. A thumbnail's cost therefore grows with the number of pieces and with their total size. One small HPSC segment would not exercise that loop, so I build the whole thumbnail: 512 × 255 pixels at 2 bytes each, which is 261120 bytes. I split it into pieces of at most 65496 bytes of pixel data. That makes four pieces, the first three full.

Each piece is FF E4, a big-endian length of N + 38, the "HPSC" tag, and eight big-endian 32-bit words (2, 512, 255, 1, the piece number counting from 1, 2, 1, 0), then the pixel bytes. The 38 counts the two length bytes, the four tag bytes and the 32 header bytes. So a full piece declares 65534, which still fits the 16-bit field. I fill the pixels with I × 13 rather than a constant, so whatever the decoder does with the data is not trivially uniform. I need std::min for the piece size, so <algorithm> comes in. The header words are my reading of what the HPSC decoder expects. I still need to check them against its CanRead and parsing, because a rejected piece would stop the join early and quietly benchmark the wrong thing. It is worth dumping the case with --write-segments and loading it once to confirm that all four pieces are taken.